The test autopilot's time limits assume every frame lasts one-sixtieth of a second. When the frame driver is configured with a different frame length, timeouts in PlayUntil (and in the day driver's RunUntil) run too short or too long. Timeouts should follow the configured frame duration so limits expressed in seconds mean seconds.

Right now DayAutopilot::PlayUntil turns elapsed frames into seconds by multiplying by a file-local constant, kFrame, set to 1.0 / 60.0. DayDriver::RunUntil likewise converts its budget with seconds * 60.0. Meanwhile the FrameDriverOptions passed into DayDriver carry a frameSeconds value, so any run configured at something other than 60 frames per second gets a wrong timeout. The fix is to have DayDriver keep options.frameSeconds and expose it as a read-only FrameSeconds accessor. PlayUntil then uses that value, and RunUntil divides by it. That gives one source of truth instead of a second hard-coded rate that has to be kept in sync with the first, so kFrame can go.

The comparison in PlayUntil stays a strict greater-than on elapsed seconds, and RunUntil still truncates frames with static_cast<int>. A frameSeconds of zero would probably break the division, so it is worth checking how the options get their defaults. A test should pin down that with a non-default frame length, PlayUntil gives up after the right number of frames.